Several places in the codebase each write their own ad-hoc loops for upper-casing, lower-casing, case-insensitive comparison and blank trimming. One example is the NVI field, which upper-cases its text when it loses focus. These copies are repeated and drift apart. Each of these spots should get the same behaviour from one shared platform implementation.

Today `NvFields::txtNvi_LostFocus` copies `field.text()` into a local string and runs `std::transform` with a `toupper` lambda over it. The lambda casts through unsigned char. It then calls `setText`, and the comment there notes that this counts as a change and is compared with NviValue again. The same transform-with-lambda pattern, along with hand-written tolower, iequals and trim code, is repeated across the key parser, the UI iequals, command-line parsing, program-id matching and automation's foldCase. The automation version only folds A–Z. I'm routing all of these through one strings header in platform/core.

Here the body becomes one call: `platform::upperCase(field.text())` passed straight into `setText`. That keeps the setText-triggers-compare behaviour intact. I add the include. `<algorithm>` and `<cctype>` may no longer be needed in this file, but that needs a look. A test should pin down that a mixed-case NVI entry comes back fully upper-cased after losing focus and still goes through the NviValue comparison. Non-ASCII bytes are worth checking too, to be sure `upperCase` treats them the same way the old unsigned-char cast did.